Today a sort (and probably the other item-moving jobs) can hang without any word to the player. If the host refuses a move request, or the server never confirms the move, the job stays current, nothing happens, and the chat stays silent. The wanted behaviour: a refused move ends the job at once with a chat line naming the item, e.g. "Sort stopped: the game refused to move Bell." A move not confirmed within 10 seconds ends the job the same way, and an answer that turns up later is ignored. Step timers should also belong to the object that armed them and be killed when that object goes.

At present the step timer is one-shot and reaches only the live object, found through something like CTarnik::Live(). OnTimer runs the current job's step. After a sort asks the host to move an item, it waits for the server's insert message for the awaited item, and only that message arms the next step. The code does nothing with a failing return from the move request, and nothing fires if the confirmation never arrives. Either case leaves m_Job at JOB_SORT for good, with nothing in chat.

I want a single path for every step that awaits the server. It issues the move. If the host returns a failure, it ends the job and names the item, starting the line with a per-job label, so JobName gives "Sort". If the move is accepted, it arms a confirmation deadline next to the step timer. The confirmation kills the deadline. If the deadline fires, the job ends with "the server did not confirm X within 10 seconds." After that, a late insert message for the old awaited item must do nothing, because the job is already JOB_NONE and nothing is awaited any more.

I am moving timer ownership from "whichever object is live" to the object that armed the timer. The module-wide live pointer breaks when an automation client creates and releases a second object mid-sort, and after an unload a leftover timer would call into unmapped code. So I keep a module-level map from timer id to its owner and purpose, step or deadline. Each object kills its own entries when it goes. This also rules out one object's release cancelling another object's steps.

Edge cases. The deadline must fire exactly at 10000 ms and not at 9999. A slow server at 9000 ms per step must never trip the deadline, because each confirmation kills the deadline for its own move and not an older one; at the end no timers should remain live. The scheduler test for Terminate no longer asserts that CTarnik::Live() is null. It asserts that releasing the last reference leaves zero live timers. The server-messages test also changes. Unrelated messages may now leave the deadline timer live, so instead of counting timers it checks that no second move is issued before the confirmation would arrive.

Tests to add. In a pack of Cork, Bell, Ash, a title sort with E_FAIL from the move ends the job with the refusal line naming Bell, and the pack stays unchanged. With the server silent, the job is still JOB_SORT at 9999 ms and is JOB_NONE one millisecond later, with the timeout line. A late InsertInvItem for Bell then causes no further move and no new chat line. With latency at 9000 ms the sort completes, prints "Sort Complete", and leaves no live timers. Acceptance tests should also load the real module: unloading mid-sort must leave no timer behind, and a second object created through the class factory and released must not stop the first object's sort.